The GUI test suites carry their own recording reporter, kept apart from the one the core test suites already use, so two copies of the same test helper drift apart. The GUI tests should use the core suites' shared reporter instead. Every assertion about shown messages (substring checks, message text, captions) should be written against that shared reporter, and the tests should still check the same things.

Today the GUI test helper header defines its own RecordingReporter. It records each message and question as a Shown pair of text and caption, answers questions from a deque (Cancel, or No when there is no Cancel button, once the deque is empty), and offers said() to look for a substring in message texts. The core suites have their own recording reporter, reached through support/support.h as orvex::test::RecordingReporter. I'll delete the GUI copy and bring the core one in with a using-declaration.

The shared reporter's interface differs from the GUI copy. Its messages are probably plain strings, with captions kept in a separate captions vector, and the substring check is called contains(). So every caller needs an update: said() becomes contains() in the app, analysis and print tests, and .text and .caption lookups become reporter.messages[i] and reporter.captions[i]. I need to check that the shared reporter scripts answers the same way, since the dialog tests depend on that fallback. The tests already pin down the expected behaviour: message counts, substrings such as "nothing.vad" and "gone.vad:read ?", and the caption of the refused display.